Several tests check promptness by reading the wall clock and asserting an upper bound on elapsed time. On a slow or heavily loaded machine they can fail even though the code is correct. The tests should still catch a missing wake or a stuck stop, without timing thresholds.

The run-loop test keeps its own stopwatch. It calls runOnce(120.0) in a loop for up to 240 seconds, then asserts that fired is true and that fewer than 60 seconds passed. The comment says this holds "however loaded the machine", but it is still a guess about scheduling. The related mirror, install and quit tests use the same pattern with 5, 10 and 30 second bounds. I want the failure to show up structurally instead. If the wake from another thread is missing, the wait should outlast anything the test could tolerate.

So the loop becomes while (!fired) runOnce(3600.0). With the wake, it returns as soon as the timer is added. Without it, the test sits out an hour, and the test's own limit kills it. The explicit fired check and the elapsed-time check go, and so does the start variable. The wait for adder.join() stays. I apply the same idea elsewhere. The stall mirror gets 3600. The quit tests drop their timing asserts and rely on runningWorkerCount() results that fail only if the work really overran its limit. The chrono include can go where it is no longer used. Here I should check whether anything else in the file still needs it.